Tab stops that are not given in left-to-right order lay out wrongly: text should jump to the nearest stop to its right no matter how the stops are listed. When two stops share a position, the first one given should win, so results are predictable.

Every existing tab case uses a single stop, so nothing checks how the layout picks among several. I expect the code walks the stop list in the order it was given and takes the first stop past the current pen position. That is only right when callers hand in sorted stops. With stops at 200, 6 and 60 and the single character "b", the text should land at 5 + 60. The stop at 200 must not win just because it is listed first. The stop at 6 falls exactly where "b" ends, not to its right, so it is not used.

The fix is to order the stops by position before choosing. Another option is to scan the whole list for the smallest position still to the right of the pen. Either way, stops at the same position need a rule. If I sort, the sort must be stable, because an unstable sort can reorder equal positions, and then a right stop and a left stop at 100 could swap from run to run. With a right stop given before a left stop at 100, "bb" must end at the stop, at 5 + 100 - 12. I'll check whether anything else reads the stop list and relies on its given order, such as leader handling. The two new cases cover the ordering rule and the tie rule.